The test that checks column merging against drawing every segment only ever draws series as separate segments. Fast line series do not draw that way: they move the pen to the first point and then draw to each following point as one connected line. The merged output for that path is never compared with the unmerged one, so a difference in pixels there, whether under copy or the other idempotent pen modes, would go unnoticed. The test should prove that merging gives exactly the same picture for connected lines as well as for separate segments, and say which style failed.

Today Draw(merge, mode) fills a 120 by 80 image with a patterned background, draws three dense series of 5000 points each with a different colour, sets the middle series to the parameterised pen mode, clips as a chart would, and for every pair of neighbouring points calls canvas.DrawSegment. After removing the clip it draws one plain diagonal. The ColumnMerging test renders this once with merging and once without, and demands that no pixel differs. That is the only drawing path it covers.

The fast line series goes through MovePenTo followed by LineToPoint. That route probably reaches the merging logic differently. The pen position carries over from one call to the next, and the first point comes from a move rather than a segment start. So an equal result for DrawSegment tells me nothing about connected lines. If merging treats a LineToPoint run differently, for example by dropping or doubling the shared endpoint pixel, the picture would change only in the fast line case. Under a mode other than copy, a doubled pixel matters even more.

I will give Draw a third parameter, connected. When it is set, each series starts with MovePenTo to pts[0] and then calls LineToPoint for each later point. Otherwise the existing DrawSegment loop stays as it is. The clip, the colours, the per-series seeds and the final plain line stay the same, so the only variable is how the points reach the canvas. I prefer looping over both styles inside the existing parameterised test rather than adding a second test or a second parameter axis. It keeps the mode instantiation untouched and the comparison code in one place. Whether the merging code itself needs to change to pass for connected lines is something I still need to check once the test runs.

The test should pin exact pixel equality, with zero differing pixels, for both styles under every mode in the IdempotentModes instantiation. It should tag the failure message with "connected line" or "separate segments", so a failure says which path broke. The size check stays an ASSERT, while the pixel count uses EXPECT, so that the connected case still runs when the separate case fails.